The operations test suite asserts a special case for export. When the export template's own rows already reach the 65536-row limit, the export is expected to stop before writing any page. It shows exactly one critical box and leaves the export folder empty. That up-front refusal is no longer wanted as its own behaviour, so the suite should stop requiring it.

The test ATemplateNoPageCanPassIsOneBoxAndNoPage builds an xls template with a cell at row 65535, then exports one page from a 30-row sheet. It expects a single Critical message containing "65536 行上限", an empty exportDir, and all seven buttons enabled afterwards. It pins a dedicated early check on the template alone, made before any page is attempted. Since that early rejection is going away, this test would fail or constrain the new behaviour, so I delete it rather than rewrite it to fit.

I am not adding a replacement assertion in this file. How an oversize template is reported afterwards probably depends on the export code, and I still need to check it. If it now fails per page, or some other test covers the row limit, that test should pin the resulting message and output. The neighbouring tests, such as the one for exporting where the lock cannot be written, do not depend on this case and stay as they are. The runPython and xlwt helpers may still be used elsewhere, so I leave them in place.